The I/O verifier does not catch a driver that calls IoInitializeTimer a second time on the same device object. Today the call quietly succeeds and swaps the timer's routine and context, and it also clears the started state, even though the timer may already be running on another CPU. The verifier should report this misuse as its own named fault, attributed to IoInitializeTimer, so that driver authors learn the rule: one call per device, made from AddDevice.

Right now IoInitializeTimer creates an _IO_TIMER only when the device has none. After that it always writes Device, Routine and Context, and it always sets Started to false. A second call therefore passes without comment. It replaces the callback of a timer that may be ticking, and it quietly stops it as well. I'll keep the existing behaviour of returning STATUS_SUCCESS and overwriting the routine and context, so the simulation keeps running the way the real platform would, and add a ReportFault in the branch where the timer already exists. That needs a new Fault enum value and a matching entry in kFaultNames, placed before InvalidParameter so the name table stays in step with the enum. Started should be reset only when a new timer is created. A second call then no longer stops a running timer, and the fault report becomes the only effect that differs.

The test should call IoInitializeTimer twice, with different counters as context, then start the timer, wait about one and a half seconds, stop it and delete the device. It should check for exactly one IoTimerInitializedTwice fault from IoInitializeTimer and no other faults. It should also check that only the second context ticked, once, because the device keeps a single timer that runs the routine and context from the last call.